Preparing a dataset conversion lists the source folder twice, once for the companion files and once for the slices, so a large folder is read from disk twice. One directory read should feed both lists, since listing big slice folders is slow.

Today CFiles::AddFiles(mask) sets m_bScanned, works out the folder from the mask (the text before the last PathSeparator, or "." when there is none), and calls PlatformFindFiles itself. It then adds each entry under that folder. Because the scan is inside the function, any caller that needs two lists of one folder pays for two scans. CDatasetConversion::PrepareLists does exactly that for m_companions and m_slices. I mean to split the function. The existing AddFiles(mask) still scans, returns GetCount() when the scan fails, and hands the entries on. A new overload takes an entries vector the caller has already read and does the folder computation and the adding.

Keeping the folder derivation in the overload matters. The root case, where a mask like "/x*" gives an empty folder, and the no-slash case giving "." must behave the same for both paths. Setting m_bScanned in both places also keeps a direct call to the overload marked as scanned. CDataset then needs a LoadFrom that picks this overload when a listing is passed, and an Open variant that accepts one. PrepareLists can scan GetMask() once and pass the result to both lists. A test should check that AddFiles(mask, entries) gives the same list as AddFiles(mask) for a plain folder, for the root, and for a mask without a slash.